Table-driven tests in this file, and in the other test files alongside it, build their case tables in different ways. Some declare a struct and then a separate const array, and others use a const std::vector. We want every table written in a single form: a const, unnamed-use struct declared together with its plain array, so the tests read alike and no table is built on the heap.

Right now two tests here declare a local struct Case and then a separate table. ProcessStatusLines uses a const C array of Case. The MockBusTest power-tool test uses a const std::vector<Case>. The same split appears in the other test files, where some tables are vectors and some are arrays. The loops over them only iterate, so they do not need vector semantics. I want one idiom everywhere: "const struct Case { ... } cases[] = { ... };". This drops the repeated type name and keeps the initializer right under the fields. A range-for over a C array behaves the same as over a vector. The element count is deduced from the initializer.

I need to check that nothing reads cases.size() or passes the vector by reference. If any code does, it would need std::size or an array reference. The power-tool Case has a default member initializer, bus = true. Aggregate initialization of a const array still honours that, so rows that leave bus out keep true. Its std::vector<AccessoryReading> member keeps working inside a const array element. No new test is needed. The existing tests should pass unchanged and still report every case through their traces.